Reloading a single wheel of a picker view needs to be dependable. Asking for one component should re-read that wheel only, clamping its selection to the new row count and redrawing its rows. The other wheels should keep their selection and their rows. A component index that does not exist should be ignored. If the data source has already been released, the picker should keep showing what it has rather than clearing it or failing.

The existing test covers selecting rows and clamping on a full reload. Nothing pins down `reloadComponent` for one wheel. I need to check what it does now. Probably it falls back to a full reload, or it indexes the wheels without a bounds check, or it reads the data source without first checking that it is still alive. Any of these would break the behaviour I want. The plan is to keep the wheel's index guarded, lock the weak data source once, and return early if either fails. Only then do I ask that wheel for its new row count, clamp its selection and rebuild its row views. Going through the full reload path would re-clamp the other wheels too, and that is the thing to avoid.

The test should set up a state where the two cases are told apart. Make wheel 0 shrink to one row while it still shows row 2. Then reloading wheel 1 must leave wheel 0 at 2, and wheel 1 clamps from 4 to 1. Its row view "c1r1" shows, and "c0r2" is still there. The indices -1, 2 and 7 must change nothing. A later reload of wheel 0 then clamps it to 0. Last, with a source that has been released, reloading wheel 1 must keep row 3 selected and its view "c1r3" on screen.